The program only ever looks for its sounds, pictures and descriptions in the folder beside the executable. If that folder is not there, for example after a system-wide install, it cannot run, and nothing says where it looked. It also cannot be pointed at another media folder. Whoever prepares or replaces media has no way to find out whether a folder is usable without starting the game and clicking through it. I want `--media DIR` to choose the folder, and the installed share location to be searched as well. I want `--check-media [DIR]` to list every problem and end with a meaningful exit status, without needing a display. `--help` and `--version` should work too.

Today `main` builds the `QApplication`, sets the Fusion style and takes `MediaFolder::besideProgram(applicationDirPath())` without question. It hands that folder to the `EffectSoundPlayer` and the `ScreenSwitcher`, and then opens the menu inside the event loop. Nothing reads the command line, so nothing can choose or check a folder. A missing folder is never caught up front: the program starts anyway and only fails once some later step tries to load a file.

I will use `QCommandLineParser` with the help and version options, a `--media DIR` option, a `--check-media` switch and an optional positional DIR. This is better than reading argv by hand because help, version and error messages come for free. The parser needs the application object first. The check itself needs a GUI application, not just a core one: the caption-width check measures text with `QFontMetrics`, and picture reading goes through `QImage`. That creates a problem. The modes that only print and exit would still need a display, which a build machine or a packaging script may not have. So before building the application I scan argv for those options, including -h and -v. If one is present and the user has not set `QT_QPA_PLATFORM` themselves, I set it to offscreen. This scan has to be a plain string comparison, because nothing Qt-level exists yet.

Choosing the folder goes in this order. With `--check-media`, a positional DIR wins. Next comes `--media`. Otherwise `MediaFolder::find` tries each place from `placesFor`, which are the folder beside the program and `../share/sakana`. It accepts the first place where `exists()` sees a sound, picture or text subfolder. The result is now a `std::optional`, so the rest of `main` dereferences it. A folder named explicitly is taken as it is, even if it does not exist. The checker will then report every file in it as missing, which is the more useful answer. Only the searched case can produce no folder at all.

In check mode I print the problems and return `checkExitStatus`: 0 means complete, 1 means the program would stop, 2 means warnings only. If no folder is found, I print the places that were searched and return 1. In a normal run with no folder, I cannot just exit silently. I queue an `ErrorReport` with a `MediaError` that lists the searched places, one per line, and I do it inside the event loop so it shows the usual report dialog. The check returns before the style is set and before any screens are built, so it touches nothing else.

Other pieces have to change as well. `MediaFolder` gains `placesFor`, `find` and `exists`, and a new mediacheck unit provides `checkMediaFolder`, `printCheck` and `checkExitStatus`. The build has to define `SAKANA_VERSION` for `setApplicationVersion`, and it probably has to put the compiled translations under `:/i18n` so the translator can load them for the current locale. The strings go under the "CommandLine" and "MediaCheck" contexts.

The tests should copy the shipped media folder and pin down two things. First, the untouched copy gives no problems and status 0. Second, each kind of damage gives the right status and names the file. A truncated, missing or garbage picture stops the program. A missing, non-WAV or empty sound is only a warning. A name list that is not in code page 932, or that has 39 entries, stops the program. An over-wide caption or a fish larger than its frame is a warning.